Several flat-index test files each carry their own copies of the same helpers. These are the infinity and NaN constants, the list of metrics, a brute-force reference search that scores every stored vector and sorts it stably, and a bit-exact distance comparison that treats any NaN as equal to any other NaN. The copies can drift apart, and the pruning-copy test writes the NaN-tolerant comparison out by hand. The shared test helpers should be defined once, so that every suite checks results against the same reference and the same equality rule.

In the pruning-copy test file today, kInf, kNaN and kMetrics are defined in a local anonymous namespace. So is a reference_search that builds a ScoredId for every stored row with metric_function, stable-sorts them by ranks_before and truncates to k. Inside the search-through-the-copy test, the per-rank check skips when both distances are NaN and otherwise compares the two std::bit_cast<std::uint64_t> values. The spatial-search test and the kernel/metrics test hold near-identical copies of reference_search and also a same_bits function. The problem is duplication: three definitions of what "the reference answer" and "the same distance" mean.

I am moving these into a shared test header, flat_test_support.hpp, under a flat_test namespace. Each file then includes it and writes using namespace flat_test inside its anonymous namespace, so existing unqualified uses of kInf, kNaN, kMetrics, reference_search and same_bits keep compiling without edits at each call site. I could leave the pruning test's inline NaN check in place, but replacing it with ASSERT_TRUE(same_bits(...)) makes it use the exact rule the other suites use. The cost is that the per-rank failure message now lacks the two bit patterns. The file-local make_rows and the Rows alias stay in this file. The kernel test had only kInf and kNaN in its old set of constants, so the header has to provide kMetrics too, for this file and the spatial one.

The header needs the includes that reference_search and same_bits depend on. I still need to check the test build picks up the new header and that no name clashes through the using-directive. The test behaviour itself should not change. The existing reference-ranking tests, where ids must match rank for rank and distances bit for bit with NaNs equal, are what pin it down.